Fonts can now be built alongside window and device creation and handed to the render interface. The UI draw test fixture has no way to hand such fonts in, so the text-renderable tests cannot check that a preloaded glyph atlas is used for the matching screen and left alone for any other screen.

The fixture builds its RenderInterface in SetUp with the registry, pool, width, height and an empty working directory. The constructor now takes a shared FontPreload as well and skips loadFontList only when that pointer is set. The fixture has to pass something. A null pointer keeps today's behaviour for every existing test. I add a protected shared_ptr<FontPreload> member, fontPreload_, that starts out null and is passed on unchanged. A derived fixture can set it in its own SetUp before calling the base SetUp. That is simpler than a virtual hook or a second fixture class, and it matches how the text tests will template over the preload screen size.

The member is declared before renderInterface_, but the interface keeps its own copy of the shared pointer, so the order does not matter on teardown. The tests should pin two things. When the preload matches the window size, the asset takes the atlas, the pixels match an atlas built on the spot, and a device reset gives the same picture. When the preload was built for another screen, the atlas stays in the preload and the asset builds its own.